The desktop tests keep re-writing the same helpers, file by file. The editor test and the help-box test each carry a local way to open the clock's pop-up menu and pick an item, a hex-and-suffix check of the active window, a Python call to read the X selection, and a fixture subclass that overrides the desktop to get a 1024×768 screen. The alarm tests keep a second copy of the menu steps and of seeding settings files. These copies drift apart: the alarm one does not retry the right click. I want the tests to say what they check and nothing more, with these operations living once in the shared fixture.

This file defines several free helpers that the fixture ought to own. `hex` and `is_active` format a window id and compare it against the end of the root's _NET_ACTIVE_WINDOW. `choose` finds the clock window, right-clicks its middle, waits up to 5s for a new window of the clock's pid, tries once more if none appears, then sends the keys and Return. `selection_text` finds `tools/selection_text.py` through VEL_SOURCE_DIR or `__FILE__` and runs python3 on it. `SmallScreenTest` overrides `test_desktop()` with a function-local static `Desktop("1024x768x24")`. The alarm test file does the menu steps again by hand, with no retry, and has its own `start_at` that writes files into `VEL文件`.

The cause is that the fixture lacks these operations, so every test file copies them. I'm moving them to where they belong. `Clock::choose` does the menu walk, built on a `right_click_opens(x, y, timeout)` that is tried twice. `Desktop::is_active` and `Desktop::selection_text` come next. `Desktop::keys` sends a vector of key names. `Clock::settings_become` polls a settings file and returns an AssertionResult whose failure message gives the stored bytes. `ClockOptions` gets `files`, which `start_clock` writes before `prepare` runs, and `at_time` takes those files as a second argument. Keeping `prepare` as a lambda would work, but every caller writes the same thing, and a list of name and bytes pairs reads better.

For the small screen, overriding a virtual that hands back a static desktop ties one screen size to one subclass. That desktop also lives until the program exits. I'll drop the virtual: `SetUp` takes `Desktop::shared()`, and a test calls `use_own_desktop(screen, session)`. That stores a unique_ptr in the fixture, points `m_desktop` at it, and resets it in `TearDown` after the clocks are stopped. The order matters, because the clocks run on that desktop. The `Desktop` constructor then needs a `Session` alongside the screen. The help test asks for openbox at 1024x768x24, and the default screen stays 1280x1024x24. Its failure loses the old "no 1024 x 768 desktop" text. The AssertionResult carries the start error, which is close enough. `SmallScreenTest` stays as an empty subclass so the test name keeps reading well.

There are edge cases. `is_active` has to keep the suffix comparison the old code used, since the property text ends in the id. `choose` must still bail out if the clock window or its geometry is missing. Joining the key presses with && in one ASSERT hides which key failed. I accept that, because any key failing means xdotool is broken. `settings_become` must report the last read, not an empty string. The expected line stays "wake" + colon + "6:45/VEL\r\n".

The alarm test file switches to `start_clock(at_time(..., files))` and `clock.choose(kSetAlarms)`. Its row constant 2 becomes three Downs, matching the old loop `i <= 2`. That file picks up the retry it lacked. The unused includes cstdio, cstdlib and memory go from this file. I should look for any other override of `test_desktop` before removing it.

No new test is needed. These tests pin the behaviour. The editor test still has to see the box close, focus return to the editor, and bell.vel fill. The help test still has to fit the box on 1024×768 and read the selected text. Running both on the shared desktop and the small one proves the teardown order works and that a later test gets the shared desktop back.